Every event the hub sends out turns into a separate call to each subscriber's sink. A busy register can produce a burst of traffic and status events, and each of them then becomes its own write on every open event stream. That means many tiny writes per client under load. Events that arrive close together should go out as one write per stream. Sending should happen at most once per short interval. The first event after a quiet spell should not be held back, and filtering, lost-event notices and dropping of dead subscribers should work as they do today.

Today `Loop` waits until there is something to do, takes the whole waiting queue, and marks repeated `RegisterChanged` entries as skipped so that only the last one for a register goes out. It then calls `Deliver` for each remaining event and once more for an `EventsLost` notice. `Deliver` formats the event once and calls `sink` with that text for each subscriber it is for. A `gone` list keeps a failed subscriber from being called again within the same batch. So a batch of N events means up to N sink calls per subscriber. Also, the batch is only as large as what piled up while the thread was busy, which under a steady trickle is often one event.

The fix has two parts: a time window and per-subscriber accumulation. After the first wake I want the thread to keep waiting until the interval since the last send has passed, and to leave early only on stop. I'll keep a `lastSent` time point and initialise it one interval in the past, so the first event after start, or after a quiet spell, goes out without delay. Anything that arrives during the wait joins the batch, and the `RegisterChanged` dedup then covers a wider window, which is what its comment wants. `lastSent` is reset right after the batch is taken.

Rather than calling the sink per event, `Deliver` becomes a `Gather` that appends the formatted text to a new `gathered` string on the `Subscriber`. Only the hub's thread touches that string. After all events and the lost notice have been gathered, I call the sink once per subscriber that has something, collect the failures into `gone`, and clear the buffer. The per-event `find` in `gone` is no longer needed because each subscriber is called once. The existing removal code after the loop stays as it is. The one-subscriber constructor in `Subscribe` needs the extra initialiser. I'll also move the no-format check out of per-event handling to a single `continue` after the batch is taken, so nothing is decoded for nothing.

Sending many events in one call only works if the formatted texts are self-delimiting when concatenated. That is probably true for the stream format the API uses, but I still need to check it. For `only` events, the text goes into that subscriber's buffer. It is only flushed if that subscriber is in the snapshot taken under the same lock. I need to confirm that `Subscribe` registers it before queueing its first events, otherwise the text would linger until a later batch. Stop must stay prompt: the timed wait's predicate watches `m_stop`, so a stop during the window returns at once.

I could have kept `Deliver` and joined strings per event, or sent on a count threshold. A time window is simpler, it bounds latency to the interval, and it caps writes per stream per second regardless of load. The interval is defined next to `kMostWaiting`, and the class comment needs to say that texts go out together.

Tests should check several things. Events published in quick succession reach a sink in a single call, in order. A lone event after idle arrives without the interval's delay. Two sends are at least the interval apart. A sink returning false is dropped after one call. Traffic still reaches only subscribers watching its register, an `EventsLost` notice ends up in the same write, and first events reach only their own subscriber.